Calendar labels sometimes come out as numbers instead of names. When the default locale is C or POSIX, a new calendar, or a template whose one-letter English names get translated, shows weekdays numbered instead of named. Under Hebrew, one-letter month names become "1" to "12". A calendar should always show real names. Where the locale has no names of its own, English should be kept, while that locale's first day of the week still applies. Where a locale numbers only its one-letter names, its short names should be used. New calendars and translated templates should behave the same way.

Today `calendarNamesInLocale` works out which English form a template uses, full, short, two letters or one letter. It then asks the person's locale for the same form. For one letter that means `QLocale::NarrowFormat` for both weekdays and months. It also reads `firstDayOfWeek()` directly and does the Sunday-is-0 arithmetic inline. The calendar model and the XML record object each build a new calendar's defaults with their own copies of that logic: narrow weekday names, short month names, and the `% 7` on the first day. In the C and POSIX locales Qt numbers the weekdays rather than naming them, so every one of these paths can write digits into a calendar. Hebrew has real narrow weekday names, but its narrow month names are just "1" to "12".

These are two different failures, and they need two fixes. For a locale with no names of its own, the whole calendar should fall back to English names. Its first weekday still has to come from the real locale; the tests expect 1 for C. So here I take names from the locale returned by `calendarNameLocale(locale)` and the first weekday from `calendarFirstWeekday(locale)`. Both come from the shared calendar-names header, which the model and the XML record object now use for their defaults too, instead of three diverging copies. For Hebrew, switching languages would be wrong. The fix is narrower: when the one-letter name parses as an integer, use the short name in its place. I apply that to weekdays as well as months, since it costs nothing, and the C-locale case is probably caught earlier anyway by the English fallback.

Edge cases to keep in mind: "א׳" must not count as a number, and `toInt` rejects it. Short Hebrew months such as "ינו׳" are real names and must stay. The early return when a template's names match no English form must stay as it is. Two-letter names are still cut from the short name of whichever locale supplies the names.

Tests should run under en_US, C, POSIX, de_DE and he_IL. Each should check a template with one-letter English names and a project calendar element that has no names. They should assert the first weekday, Sunday, and January for each locale, and that no weekday or month name in either calendar parses as a number. The test for a new calendar object should cover German, US English and C explicitly, rather than compare against whatever the test machine's default locale returns.